Filling and emptying the custom report table report progress through their own callback type. Other long jobs in the program already report through a shared progress observer, so callers need glue code for these two functions. The SQL that labels each copied row as a location or an event also uses the bare numbers 1 and 2 for the group types. Both functions should report to the same observer the rest of the program uses, keeping the 0–1000 scale and the ability to stop the copy. The group types should be named in one place, so the copy cannot drift from the other queries that use them.

Today `CopyCustomRows` and `EmptyCustomTable` take a `CopyProgress`, a `std::function<bool(int permille)>` declared in the header. The copy calls it with 0 after recreating the table and again after each day, and returns -1 when it answers false. The emptying calls it between rowid stretches and ignores the answer. The insert-select in `copySql` hard-codes `CASE wGroupType WHEN 1 THEN ? WHEN 2 THEN ?`. Those numbers mean nothing to a reader, and other code shares them: the tour report filters `IN (1, 2)`, the incident form filters `wType = 2` and `wType = 1`, and the archive switches on 0, 1 and 2.

I want both functions to take a `WorkObserver*` from `WorkProgress.h`, defaulting to null, and call `Step(permille)` on it. A pointer with a null default keeps the "no progress wanted" case as cheap as the empty function was. It also lets a caller pass an observer it already holds, without wrapping it in a lambda. I'll keep the exact contract: Step(0) before the first day, stop with -1 on a false answer, and the answer ignored during emptying. The header comment should now say that the observer sets up its own stage, because these functions only report the share done. I'm dropping the `int(...)` casts around the permille values and passing the clamped `qint64` straight through. I still need to check that `Step`'s parameter type accepts that without a narrowing surprise.

For the group types I'll include `mGroupTypes.h` and format the SQL with `.arg(GroupTypeSite).arg(GroupTypeEventBook)` into `%1`/`%2`. I could bind them as extra `?` parameters, but the statement already binds the translated "Location" and "Event" labels and the date bounds positionally. Adding more placeholders would shift every `Execute` call. Formatting the constants into the text keeps the binding order unchanged. The translated labels stay as bound parameters, not formatted text, so a `%` inside a translation cannot disturb `arg`. The string has no other `%` markers, and the `upperBound` fragment is appended after formatting, so `arg` sees only the two intended placeholders.

The same header change affects every caller that passed a lambda as `CopyProgress`. Each of those callers has to switch to passing an observer, and the `<functional>` include goes away. The other queries that used 1 and 2 move to the same constants in the same change, so no spot is left on the old literals.

Tests should check several things. Site rows get the Location label, event-book rows get the Event label, and other group types get an empty string. An observer that answers false at Step(0), or midway, makes the function return -1 and leaves tblCustom as it was before the transaction. A normal run reports non-decreasing values within 0–1000. Passing no observer copies and empties without error, and emptying still clears the table even when the observer answers false.